Several test files each work out where the built installscript library lives by taking the executable's folder and formatting the module file name. The same lookup is copied from file to file and assumes the library sits beside the test binary. I want one shared way for tests to find the built library, so that a change to where it lives only needs fixing in one place.

Today LibraryTest::SetUpTestSuite fills fixed buffers (260 bytes for the folder, 64 for the name) using os::GetExecutableFolder and os::FormatModuleFileName("installscript"). It joins them with "/" and loads the module from that path. The registry-interface test and MalformedScriptTest repeat this almost word for word and then copy the file under its formatted name. So the layout rule lives in at least three places. I am moving it into a shared support helper in the tests/support area that returns the full path, or an empty string when it cannot find one.

In this file the suite setup becomes: get the path, ASSERT_FALSE on it being empty, then load the module as before, still printing the path and os::GetModuleError on failure. Tests that copy the library need the bare file name, so they take it from the path's filename instead of formatting it again. A test should check that the helper gives a non-empty path that loads, for both the direct load and the copied load.